Drawing a point control's handle during a drag is slower than it needs to be. While dragging, the figure pen is the unbroken rubber-band pen, yet the square outline is still drawn one side at a time, as if it were a styled pen that restarts its pattern per side. The drag handle should draw its square in one stroke when the pen is unbroken, and keep the per-side path otherwise.

Today DrawHandle calls DrawSquareOutline, which moves to the top-left corner and issues a separate LineTo for each side. That per-side form matters for a styled pen, because the pattern must restart on each side. But SelectFigurePen picks the unbroken rubber-band pen whenever dragMode is nonzero, and the pen at rest may be styled. So the rubber-band redraws inside DrawRubberBand pay for separate calls with nothing to gain. I plan to compute once, before DrawRubberBand, whether the pen is solid for DragMode. I capture that in the lambda and pass it to DrawHandle, which hands it to DrawSquareOutline. The solid path should draw the closed square with a single Polyline and then move back to the top-left corner. Callers expect the current position to end up there, just as it does after the LineTo path.

Defaulting the new parameter to false keeps other callers on the styled path. For the single call to pay off, Polyline should use a fast path for thin solid pens that skips phase tracking, sharing the same span/sloping stroke logic as Stroke. Tests should check that both paths produce identical pixels and leave the same current position, in the resting and dragging modes.